The main window source is full of bare magic values. The tool start-up switch dispatches on plain integers 0 through 18, and those integers have to line up by hand with the tool order used by the config toggles and the stored settings. The "background-color: white grey" stylesheet string is copied into the main window, the config dialog and the BLE widget. The port-scan period (500) and the default send interval (200) for COM, UDP and TCP are written inline. Each value should be defined once and referred to by a meaningful name. Behaviour must stay exactly the same.

Right now startTool maps a tab title to a tool index and then switches on case 0 to case 18. Each case calls one init routine, such as Serial_Init_Start or IMU_Init_Start, or adds a widget like quenlix_ble or quenlix_hex_tools to a grid layout. That numbering is only correct while it matches the order the config toggles use, and those toggles also pass bare integers to configToggle. The ToolSwitches namespace holds this order only implicitly, as a toolCount of 19. If anyone reorders or adds a tool, every literal has to be found and fixed by hand, and the compiler cannot catch a mismatch.

My plan is to make the order explicit with an enum inside ToolSwitches, listing the tools in tab order: Com, Udp, Tcp, Gps, Gsm, Unicode, Environment, Crypty, Oscilloscope, Mqtt, Ble, Spectra, Convert, I2cdump, Tof, Modbus, Hex, Cie, Imu. The last enumerator is toolCount, so its value is still 19 and loops such as the test's `i < ToolSwitches::toolCount` keep working. I'm using a plain unscoped enum, not an enum class, because the values also index arrays like toolSwitches and configUi->toolButtons and get compared with ints. A scoped enum would need a cast at every one of those places, which is noise for no benefit. Then startTool's cases and the Config_*_ON_OFF_triggered handlers switch to the named enumerators. I have to check each name against its old number, especially Oscilloscope at 8, Ble at 10, Hex at 16 and Imu at 18. An off-by-one there would silently start the wrong tool.

The stylesheet string appears in three places: MainWindow's constructor, slotActionConfig for the dialog, and quenlix_ble's constructor. I'll move it into the shared styles header as a char constant next to the existing Styles::idleButton, and wrap it with QString::fromLatin1 at each use. The text itself, odd as "white grey" is, must not change. Otherwise the app would look different.

The 500 ms rescan period for Serial_scanTimer belongs with the port-scan code, so I'll give it a name in the portscan header. The 200 ms default shared by COM_sendInterval, UDP_sendInterval and TCP_sendInterval belongs with the terminal formatting. That means this file now includes app/styles.h, serial/portscan.h and serial/terminalformat.h. I still need to confirm those headers exist with those paths, or create them, and that the constants are constexpr ints, so that `start(...)` and the interval members take them without conversion.

While I'm in the config file, slotActionConfig builds and tracks its single dialog by hand through configDialog and configUi. I'll move that into a small helper object with bringToFront and create. bringToFront must still show, raise and activate an existing dialog. create must still set delete-on-close and clear configUi only when the form being destroyed is the current one. The test reads configDialog and configUi directly, so those members probably have to stay visible, or become accessors.

For tests, the config-dialog tests already loop over toolCount and compare each button icon against toolSwitches[i]. That pins the enum order to the button order as long as the order matches the stored keys. The valuable checks are that the dialog opens visible and non-modal, that the scan checkbox and map combo reflect stored values, and that saving writes every key from ToolSwitches::keys(). A further check is worth having: startTool on each title should start the matching tool, at least that the BLE and Hex widgets land in their own layouts. That would catch a misnamed case.